Several source lines run past the project's column limit or are wrapped unlike what the formatter produces. Examples include a Warn call, a test expectation, a refusal assignment, a lambda, and a block of trailing comments. Reformat them so a formatter run leaves these files unchanged and real edits show clearly in review.

In OpenConversionDatabase the Warn call breaks before .arg, leaving the QStringLiteral on one line and the argument list on the next. The formatter instead wants .arg( kept on the first line and the two arguments continued on the second. The same kind of drift shows up elsewhere. One test has a QStringLiteral that runs past the limit. The refusal fallback in ColumnsResultSet::Execute and the refuse lambda in CsvFileRefusal sit on single overlong lines. The three trailing comments in CsvFileRefusal are not aligned with the comment on openLine above them. The final refusal message breaks its concatenation after GroupedCount(lastLine) in the wrong place.

I am only rewrapping and realigning here. No tokens change, so the message text, the null return and the control flow all stay the same. I am not renaming anything or restructuring the logic to shorten lines, because that would mix a behaviour change into a formatting change. Existing tests that compare the refusal strings should still pass unchanged. The check worth adding is that a formatter run over these files produces no further changes.